The IBDAC tests each repeat the same setup by hand: build a test database from a schema, open a connection, create a transaction and tie it to that connection, then create a query or SQL component and wire it to both. Edit/post, stored-row, query and connection tests all carry near-identical blocks of this wiring. The boilerplate hides what each test is about, and any change to the wiring has to be copied into every test. What is wanted is one common setup that these tests share, so each test only states its schema, whether it needs its own transaction, and what it checks.

Today the first two tests in this file, a suite called IbdacEditPost, are plain TESTs that build a TTestDatabase from cSchema, call Connect(false) on it, make a TIBCTransaction with a null owner, set its default connection, make a TIBCQuery, and point the query at both the connection and the transaction. Each test then checks results against the database through lDb.Scalar. The first test does all of this inside a loop over cases, so every case gets a fresh connection, transaction and query. The third test only needs a connection, and builds its own query for each case.

Nothing is broken. The problem is repetition. The same six or so lines appear in this file and in the stored-rows tests. I am replacing QelTestDatabase.h with a shared fixture header, QelIbdacTest.h, which provides TIbdacTest. In each file the suite name becomes an alias of it, so the test names stay the same while the tests become TEST_F. The fixture offers CreateDatabase(schema), Connect(autocommit, wkOwn or nothing), and accessors Db(), Connection(), Transaction(), Query() and Sql(). A test then takes references to the objects the fixture owns instead of declaring them locally.

One option would be a small free helper that returns a bundle of objects. A gtest fixture fits better. The objects live for the whole test, their teardown order is fixed in one place, and other suites already need the same shape. One suite also opens a second connection partway through a test, so Connect has to be callable more than once. Each call must replace the connection, transaction and query it made before rather than stack up a second set. That matters most in the loop of the first test here, which calls Connect(false, wkOwn) once per case. Before, each iteration rebuilt everything from scratch, and I rely on Connect giving the same fresh start: a new connection, a new transaction bound to it, and a query wired to both. I should confirm that the old query is closed and destroyed before its connection goes away.

The wkOwn argument says the test wants its own explicit transaction, the one it commits or rolls back. A plain Connect(false) in the third test probably gives just a connection, and that test keeps building its TIBCQuery by hand against &Connection(). Keeping the per-case local query there is deliberate, because each case opens a different select and expects a refusal.

The second test depends on Db().Scalar reading through a separate attachment. The check that the name is still "one" after Post, before Rollback, has to see committed data only. So Db() must stay independent of the fixture's connection, as lDb was. The later check after Rollback, "one1", is also read through Db(). The final field check goes through the query, which the fixture still holds at that point.

No behaviour is meant to change. The tests pin down the same things as before. Post writes back by key: composite keys and changed key values. Post stays inside the query's transaction, so a rollback undoes it. Rows without a key, or columns from no table, are refused. If these pass unchanged after the move to the fixture, the fixture's wiring matches the hand-written version. The other test files need the same conversion, and the old header's remaining users still need a look.